The test for the GIF transparent-colour field checks only that two palette cells are offered for a two-colour image, and it carries leftover, unused code. It does not check what matters to users: when the picker is cancelled with Escape, the transparent colour they already set must stay, and the dialog must stay usable. The test should pin down that behaviour.

Today the test sets up a 1-bit GIF with transparency and frees the colour map so the field has to build its preview first. It presses Escape on the picker and calls Panel3Click, then checks that ColorMapCount is 2. Along the way it clears OnShow, declares an unused `seen` pointer and routes the count through a `cells` local. None of that asserts anything. The comment about seeing the cell count "through the cancel caption's owner" no longer matches what the test does. So the test proves the preview runs, but it says nothing about what a cancel does to the stored colour.

I'll rename the test to describe the behaviour and give GifTranspColor a known value, TQxRGB{10, 20, 30}. I'll keep the freed map and the Escape, and assert three things: the map count is still 2, the working copy `W.GifTranspColor` still holds the original colour, and Button4 is still enabled. The check reads `.r` as 30, which relies on TQxRGB's member order, so I need to confirm that order. Button4 is probably the dialog's confirm button, and that needs a look too. If the field code overwrites or clears the colour on cancel, the code needs fixing, not the test.